The serial link is mostly a stub today. Port scanning, opening, closing and baud selection do nothing, and output just writes whatever arrives straight to the device. On a slow line transmissions pile up. The mode-switch command may be lost or overtaken, and device failures go unnoticed. The link needs to work end to end. It should keep a slow display current, deliver the mode switch reliably and in order, and react when the device fails.

Right now output() writes the Windows-1252 bytes whenever device_.isOpen(), and it doesn't care whether the line has finished the previous write. registerHandlers and check_comPorts_Click are empty. At 1200 baud, writes queue up behind each other, so the display lags further and further behind. A write failure or a drained line that still has data pending is never seen. I'll route every write through a LineWriter owned by the link. It lets a newer ordinary transmission replace one still waiting. Writes through outputInOrder, used for the mode switch, are never replaced and hold everything behind them. I pick a separate entry point over a flag on output() so call sites say which rule they want.

The constructor installs drained and failure handlers on the device, so the destructor has to clear them. Copying would leave two objects owning one set of callbacks, so copying is deleted. A lineUp_ flag marks the window from a successful open until close or failure begins. Without it, a drain or error that arrives during closing would be treated as a fresh failure. Tests should check replacement versus in-order behaviour and that a drain with pending data counts as a write failure only while the line is up. They should also cover port-number parsing from the combo text: blanks skipped, values above 255 treated as no port.